After running a regression, choosing a new X, either by loading an X list from a file or by using centroid sizes, leaves the old regression in place. Show Regression then draws a result computed on the previous X as if it belonged to the new one. A new X should discard the stale regression.

Today only use_label_as_x clears s.regression, and it does so after calling take_x. take_x probably also serves the X-list loader, since it takes a source string and replaces s.scores. That path never resets the regression. use_cs sets x_name and x_source to the centroid size and calls show_x_source, but it leaves the regression alone too. So two of the three ways to pick an X keep a regression that describes different data. The cleanest fix is to move the reset into take_x itself, so that every caller going through it gets the clearing, and to drop the now-redundant reset in use_label_as_x. use_cs does not go through take_x, so it needs its own reset. If there are other places that change X, they still need a look.

The test should loop over both LoadXList (queuing age.txt) and UseCS. For each one it runs DoRegression and confirms gvector is non-empty. It then switches X and checks that gvector is empty and that ShowRegression is refused.